Strg+Z does not go back over "als Messung übernehmen". When a user takes a pass's clicked markers as its measurement, that step is not part of the undo history. Strg+Z then jumps straight to the clicks that came before it, and the take itself stays in force. Undo should walk back through everything in the order the user acted. A take comes back before the clicks that made it, and a second take for the same pass gives way to the first. After undoing a take, the pass's row, the list and the record should be as they were before the take, including a refusal standing again.

Today the history in the measurement panel holds only marker snapshots. Each Step records markerA, markerB, whether an automatic measurement stood, and the chosen pass. KeepTaken quietly erases any earlier take for the same heardS and appends the new one to taken_. It pushes nothing, so TakeBack never sees it. A take therefore cannot be undone. Worse, undoing past it restores older markers while the pass keeps the taken speed.

I'll make a take a step of its own in the same history rather than a separate undo stack. That keeps the user's order: clicks, take, more clicks all interleave correctly. Step gains takenFor (the heardS of the take) and takenBefore (the Taken it replaced, if any), so Taken has to be declared before Step. A small Push helper keeps the 100-step limit shared between Remember and KeepTaken. When TakeBack meets a take step, Untake restores taken_ and leaves the markers untouched. Undone gains untakenHeardS and takenBefore so the caller can fix that pass. If an earlier take existed, its speed is worked out again from the current settings. That goes through a new TakenSpeed helper, which I'll also use in CarryTaken to replace its duplicated SpeedOf/DoubtsAbout code. If there was no earlier take, or that take's speed is now doubtful, takenBefore is empty and the pass's refusal stands again. The kSamePassSeconds constant moves to file scope so it can be shared.

Edge cases: a take replacing an earlier take for the same pass, and a setting change between take and undo that makes the old take doubtful. The caller in the window code still needs work to apply Undone, meaning the pass's clicked speed, the list row and the record, and to keep the refused pass chosen. A test should click two markers, take, and raise the top speed before a second take. Strg+Z should then bring back the first take's digits, then drop it, then undo the clicks while the pass stays chosen.